The CLI's report writing and its tests each open and calculate a lake data file through their own batch path, with their own error type. The assessment should move into the shared engine, so the runner, the PDF reports and the JSON output all read a file and report errors the same way.

Today the report test calls batch::assessFile with the data file, a list of unit choices and a NumberFormat. It gets back a cli::FileAssessment and builds the failure text with errorMessage(assessment.error). The report writers and the runner depend on that same type. The engine is taking over assessment: engine::assessDataFile takes the file plus a single options value holding the units and the format, and returns an engine::Assessment. That assessment carries an engine::Error, which has message, cause and field members. I follow the way the code already goes, moving to the engine, and I don't keep a cli wrapper around it, because a wrapper would leave two error shapes in place.

In the test, the units and the format become one brace-initialized request. The failure output reads assessment.error.message. reportTextsOf then takes the engine Assessment. The test should still pin down what it already checks. An empty alkalinity input must print "NA mg/L" for Chiaudani/Vighi TP, and the outflow must appear in the runner's gal/day unit as "1,761,264.00 gal/day". Together these show the unit choices still reach the report.